Linking a calendar with `link` is too trusting. An address with no calendar behind it (404), or none this user may open (403), can end with some other calendar found on the server getting linked in its place. A `--calendar NAME` given with a direct calendar address is ignored even when the calendar there has another name. One server calendar can be linked from two calendars here, which mixes their entries at the next sync. A calendar the server shares read-only is linked as if writable, with no word to the user. Each of these should be refused or clearly reported instead.

Today `runLink` describes the typed address and, unless that address is a calendar, goes into `discover`. `discover` finds the account's calendars and picks one through `choose`: the one named, the only one, or the one titled like the local calendar. A 404 or 403 at a typed calendar address probably falls through that same path. So a mistyped URL can quietly link a different calendar, and the user never learns that the address was wrong. When the address is a calendar, `parsed->calendar` is never looked at. The link also records nothing about write rights, and nothing stops a second local calendar from linking a URL that another one already uses.

For 404 and 403 I stop early, except when the address is the server's root or well-known entry (`isServerEntry`). For those, discovery is the point. I report "no calendar at … (status); nothing linked" and then try `discoverCalendars` with the same settings. If that gives calendars, I print them so the user can copy the right address. If discovery fails or finds none, the one error line is enough, and a second failure message would only confuse. The listing loop already sits inside `discover`, so I move it into `listCalendars` and use it in both places. The list keeps going to standard output, with the heading on standard error, the same as when `discover` lists several calendars.

The name check belongs with the calendar-picking helpers. `folded`, `pathOf` and `lastPathSegment` move into a shared header next to a `namesCollection` test. The test accepts the name if it matches the display name or the URL's last path segment, probably folded for case and trailing blanks the way `folded` does now. If it fails, the message gives the calendar's real name, or "(no name)", and nothing is linked. I run this before the events-only check, so a wrong name is reported first.

Read-only comes from `CollectionInfo::readOnly`. I take it either from the first describe or from the second describe after discovery. I store it in `state.readOnly` and clear `state.keptHere` on every link, even when `state` is kept because the URL has not changed. That way entries the server refused before get offered again under the rights it gives now. The success output gains a line saying that sync only brings events in and that changes here give way to the server's. The sync side, which skips writes or treats 403 per item, is work elsewhere.

The duplicate check runs before `lockCalendarForCommand` and before any state is written. It uses `linkedElsewhere` on the folder with this calendar's digit. That function probably skips our own digit, so relinking the same calendar to the same URL still works; I need to confirm this. The message names the other calendar through `titleText`.

Tests should pin down these cases. A 404 and a 403 at a plain calendar URL each link nothing and list the account's calendars. The same statuses at the server root still go through discovery. A describe that answers a multistatus carrying 404 behaves the same way. A mismatched `--calendar` is refused, and a match on the path segment alone is accepted. A read-only calendar prints the notice and saves `readOnly` with `keptHere` empty. A URL already linked from another local calendar is refused, and relinking the same pair still succeeds.